The TFTP configuration header, like several neighbouring sources, does not follow one consistent layout. Trailing comments are padded to different columns and spaced differently, the project includes are not in alphabetical order, there is a stray double blank line, some declarations run past the line width, and others are wrapped although they would fit. I want these files brought to one uniform style so an automatic format check passes and future diffs show only real changes. Behaviour, names and signatures must stay exactly as they are.

Right now the header mixes hand-made layouts. The fields of ListenEndpoint, ClientRange and TftpConfig carry trailing comments padded out to a shared column with runs of spaces. The "tftp/" includes list tftp_report.h before tftp_path.h. A double blank line follows TftpConfig. The declaration of ApplyAllowedClientsSection sits on a single line that is longer than the width the rest of the code keeps to, and so does the first line of OpenListeningEndpoints. Nothing here is a bug. The trouble is that each editor or tool that touches these files reflows them in its own way, so the history fills with whitespace noise.

I am applying one formatter-style rule set mechanically and not hand-tuning each spot. Trailing comments get at least two spaces before the "//", lined up with the comments on neighbouring lines. Includes within a block are sorted alphabetically, so tftp_path.h moves ahead of tftp_report.h. Overlong parameter lists wrap at the column limit, with the continuation aligned under the first parameter. The same rule runs the other way as well: in the socket header, SocketBindUdpEndpoint and SocketSendFrom are joined back up or rewrapped because they now fit differently. The sibling sources get the same treatment. That covers the anonymous namespace brace on the same line as the keyword and two spaces before "// namespace", the long ReportLine calls and the maxWindowSize assignment, the BoxOutcome and BoxAnswer comments, and the TFTP error-code table. Hand-aligning comments into columns looks tidy, but it breaks whenever a name changes length, and that is why I leave the aligning to the formatter.

The edge cases are about not changing meaning. Reordering the includes is harmless only if neither header depends on the other being included first. tftp_path.h and tftp_report.h probably each include what they need, but the build will confirm that. Wrapping never splits a string literal, so the report texts, such as "Section [HOME], alias and bare path mixup, entry %s ignored", stay byte-identical. Comment text itself does not change, only the spacing before it. Declarations must still match their definitions, which they do because only whitespace moves.

No new behaviour needs testing. What matters is that the project builds cleanly, the existing tests pass unchanged, and a formatter check run over these files reports no further differences. If the project has a CI format check, that is the thing to pin down, so the layout does not drift again.